Select items that use IS DISTINCT FROM or IS NOT DISTINCT FROM get the wrong column names. The FROM inside that operator is taken as the end of the select list. The same happens inside a scalar subquery used as a column. For example, `select a is distinct from null, a is not distinct from 1 as same, (select b is distinct from 'y') from t` should report the columns as `?column?|same|?column?`, which is what Postgres reports. Clients that read result column names should see the same names Postgres would give them, so this needs to match.

Two places decide where a select list ends. The first is `name_select_items`, which walks the items at depth zero and stops on `ends_list(t[at])`, a `)` or the end of the tokens. That helper looks at a single token and returns true for `from`, `where`, `group`, `having`, `order`, `limit`, the set operators, `window`, `into`, `offset`, `fetch`, `for` or `;`. The second is the scalar-subquery branch of `name_of`, which has its own narrower check that breaks on `from`, `,` or `where`. Both treat any `from` as the end of the list. So `a is distinct from null` gets cut off at `from`: the naming sees a truncated item, and everything after it is taken as FROM clause.

The fix is to make the end-of-list test look back from a `from`. If the token before it is `distinct`, and the one before that is `is` or `not`, then it is the operator's FROM and not a clause keyword. Checking `not` covers IS NOT DISTINCT FROM. The `at >= 2` guard keeps the look-back inside the token vector. A single token cannot answer this question, so the helper needs the token vector and an index. I am moving it above `name_of`, so the subquery scan can use it too. That also fixes a quieter inconsistency: the subquery scan did not stop at `group`, `order`, `limit` and the other keywords, while the outer list did. `SELECT DISTINCT FROM` is not valid as a select list, but an alias such as `1 as distinct` can still put a `distinct` directly before a real `from`. Checking `is`/`not` as well tells that case apart from the operator.

The protocol test should cover three cases. IS DISTINCT FROM should give `?column?`. IS NOT DISTINCT FROM with an alias should keep the alias. The operator inside a scalar subquery should give `?column?`. The expected result is `?column?|same|?column?`, and the existing naming cases should keep passing.